When a change is started, the stamp it records can end up with a highest value lower than one the caller already knows was reached before the start. Later checks that rely on that stamp can then misjudge earlier writes. A started change should never record a highest below the caller's known value.

Today ChangeTracker::Start reads the current record and builds the next one with ChangeLog::Next. On one branch it rebuilds the stamp from seen.stamp.highest and seen.stamp.legacy_below and clears recent, then pushes, trying up to kRetries times. The highest value comes only from the stored record, so anything the caller reached before calling Start is ignored. If the stored value lags behind, the new change's stamp understates it. That probably matters to code that reads the stamp later, such as the deleted-index check that MergeCentroidMetadata now runs through tracker_->Deleted on tracker_->last().stamp.

I will have Start take the caller's known highest value and raise next.stamp.highest to the maximum of the two after either branch. I do this right before each Push so that every retry, which rereads the record, still applies it. Taking the maximum never lowers a stored highest. All callers of Start need updating to pass a real value, or zero where they have none. A test should start a change with a value above the stored highest and check that the pushed stamp carries it, on both branches. It should also check that a lower value leaves the stored highest unchanged.